The media graph interface gains three operations: a render that starts without waiting, for addresses that may answer slowly or never; an end-of-stream query; and a count of video streams. The test fake must implement and record them and let tests set what they report. Otherwise tests of players built on the graph cannot drive these paths.

The fake graph in this header records each call and answers from public fields such as duration, position, videoWidth and videoHeight, plus a queue of events. The interface now declares BeginRenderFile, GetEndOfStream and GetVideoStreamCount as pure virtuals, so the fake stops compiling until it overrides all three. I mirror the existing pattern. BeginRenderFile only records its path, the way RenderFile does. The two getters record the call and fill their out-parameter only when the recorded result succeeds, as GetCurrentPosition does. The values come from two new fields, endOfStream (default false) and videoStreams (default 1), so existing tests that expect a video picture behave as before.

The fake does not post kEventRenderComplete by itself. A test pushes that event into events when it wants the background render to finish, which keeps success, failure and a render that never completes all in the test's hands. Tests should check that a failing recorded result leaves the out-parameters untouched, that the call log names each new call (BeginRenderFile with its path), and that a player copes with zero video streams and with end of stream being reported.